The push-control tests check code tables delivered in two packs, but nothing checks a large table that arrives across several packs. A reply of thousands of records split into uneven packs has to reach the synchronous GetCodeTableList caller complete. Records must keep the order the packs arrived in, each code must be NUL-terminated and each market type must be correct. The completion request must go out exactly once. Without such a test, a regression in how packs are assembled or sized could go unnoticed until production.

Right now the synchronous path is only tested with a small table in two packs, in SynchronousCodeTableInTwoPacks. That test does not stress buffer growth across packs, record ordering between packs, or the point where the declared total equals what was received. Nearby, the number-parsing code is changing to read digits eight bytes at a time, and the QueryConvert tests are growing. So I want an end-to-end check that a sizable code table still comes out byte-exact through the whole path.

I'll add a PushControlTest case with a total of 5000 records split into packs of 2000, 2000 and 1000. Each pack declares that total. I run GetCodeTableList on a std::async thread, wait for the ReqGetCodeTableList request, and send the three packs from the fake gateway on that connection. Codes run sequentially from 100000, so each record's code shows its global position, which catches any reordering or any pack overwriting the previous one. Market types cycle through 101 to 103. I compare the raw bytes of each code with std::string(record, 6) and then require the seventh byte to be zero. That way a missing terminator or a shifted stride fails at a specific index, because each assertion streams the index.

The test has to pin down several outcomes: the result is 0, list.count equals the total exactly, the records are freed through FreeMemory, and ReqGetCodelistComplete is sent once. Counting that method after waiting for it also guards against the completion firing once per pack. No library code needs to change for this. It uses only the existing fixture helpers: InitAndAnswer, CodeItem, CodeElement, CodePack, WaitForMethod and CountMethod.